In the WindowPlacement test RememberedFrameMustBeReachable, the trailing comments on the UsableRememberedFrame expectations don't line up in one column. This makes the cases hard to scan. The comments should sit aligned so the block reads cleanly and matches the project's formatting.

In RememberedFrameMustBeReachable, each EXPECT_FALSE call on UsableRememberedFrame, and the third EXPECT_TRUE call, ends with a short comment naming the case it covers, such as "a screen that was unplugged" or "too small to use". EXPECT_TRUE is one character shorter than EXPECT_FALSE. Also, the last rect's width of 50 is shorter than the 600 used elsewhere. Because of this, the comments now start at different columns. The widest lines, the EXPECT_FALSE calls with 600-wide rects, set the column the others should match.

This is only a whitespace fix. I pad the shorter lines so every trailing comment starts at the same column. I leave the rects, the screens list, the expectations and the comment text untouched, so the test checks exactly what it did before. I'm not reflowing the whole file. The change should probably match what the project's formatter produces for aligned trailing comments, so that a later formatting pass doesn't undo it. No new test is needed, because behaviour doesn't change.